When several fans turn on one clock tick, each fan's frame change marks its own part of the window dirty, so the frames of one tick reach the screen as separate paints. All the frames due on a tick should appear together in one paint, so the animations stay in step and repainting costs less.

Today FanClock::Tick works out which fans have a frame due within half a tick of now and advances each one. Each fan's change invalidates its own area of the window, and the window passes every invalidated rect to its host separately. The window now offers PaintAtOnce: while it holds paint, invalidations collect in a held region, and when the hold ends the window has the host paint all of it now. If an exception cut the changes short, the held rects go back to the host as ordinary invalidations instead. So I give FanClock an optional ui::Window* (paints_), defaulting to nullptr so existing callers that construct it with just the application still compile. I move the body of Tick into TurnDueFans, and Tick runs it inside paints_->PaintAtOnce when a window is given, or directly when none is.

I don't batch inside each Fan, because the collecting belongs to the window, and PaintAtOnce nests through its hold count. The header needs a forward declaration of ui::Window. A test should check two things. With a window, a tick that turns two fans gives one PaintNow holding both areas and no separate Invalidated calls. Without a window, behaviour is unchanged.